When a run is killed while it rewrites the profile file, the half-written temporary it leaves beside that file is never cleared. Its name (a dot, the file name, a random tail) is not recognisable as ours. Leftovers from killed runs should all carry one known mark, so the profile file's folder is cleaned at the next run, as the database folders already are.

Today AtomicFile's Options default tempPrefix to ".", so the temporary is .<name>.XXXXXX. SafeFileCopy already uses its own ".~mirsalex-" prefix for database copies, and removeStale is called on the exchange and local folders when a run starts. Files written through AtomicFile with default options, such as the profile file via replaceFile, leave temporaries with only a leading dot. A cleaner cannot safely tell those apart from other hidden files. I could teach the cleaner a second pattern, but a bare dot is too broad. The better way is one prefix owned by AtomicFile, temporaryPrefix(), used as the default tempPrefix. SafeFileCopy::temporaryPrefix then returns it, so the two cannot drift apart.

Besides this, CorsaEsclusiva must add the profile file's folder, taken from ProfileFile::locate, to the folders it cleans, with duplicates removed. The comment in replaceFile must name the new prefix. Callers that pass their own tempPrefix keep it. No product file name may start with the prefix. A test should leave a stale ".~mirsalex-<ini>.xxxxxx" beside the profile file and check that the run removes it under the lock.